The process tests each decode child wait statuses by hand, in their own ways. Several files also carry near-copies of fork-and-report helpers. This duplication makes the suites harder to read and to keep consistent. The tests should share one way of checking a child's exit and of running forked writers. The close-descriptors test should also rely on the header the library now exposes for this.

In the close-descriptors test, the listing case forks its own child and checks the verdict with an inline WIFEXITED and WEXITSTATUS comparison. The launch test keeps a local exitedWith, and the catcher and failure-report tests repeat the same expression. The shared test support is the natural home for that check. I use process_testing::exitedWith here and drop the local copies elsewhere. The include switches to process/LaunchChild.h, which probably now declares the descriptor-closing routine. That still needs checking against the header before I rely on it.

This test keeps its own fork rather than going through the harness's runForked helper. The reason is that the listing closes every descriptor above 2 except the one kept, and the harness's report pipe would be closed with them. The verdict therefore has to come back as the exit status. I'll note that in a comment so nobody "simplifies" it. The test should still pin down that the child exits with 0. On a mismatch it should print the raw status.